The HTTP server's loop can be made to hold without limit whatever clients throw at it. Any number of connections is kept. While it runs, a client that never reads keeps its queued answers forever. Only a limited number of sockets are watched per pass, so idle or half-sent connections can keep a prompt client waiting. Separately, a keep-alive client whose request arrived while the loop was busy building a long answer gets closed as idle, and its request is lost. The server should bound connections, stalled output and total pending output, and still serve well-behaved clients promptly.

Today BuildPollSet watches at most kMaxWatchedSockets sockets for input, the listening socket included. A client past that limit is marked waitingForPlace. CloseInactiveLocked spares such a client from the idle rule, and its idle time restarts when it gets a place. POLLOUT is capped at the same count. Accept pushes every connection onto _clients with no limit. A connection with output that never moves is dropped only when _stopping. So while the server runs, a client that requests a large answer and reads nothing keeps it queued indefinitely. And the number of connections held, and the output held across them, grow with what clients choose to do. The watched-socket cap also lets connections that never finish a head keep others waiting for a place.

I want explicit limits: a maximum number of clients, a time after which stalled output is dropped, and a total pending-output level above which large answers are refused. Once the client count is bounded, there is no reason to ration watching. Every held connection can be polled for input and output, and waitingForPlace and the cap go away. CloseInactiveLocked then drops a connection whose output has not progressed for stalledOutputMs. When stopping, it keeps the shorter kIdleCloseMs. The log line should say how many bytes are unsent and for how long.

At the bound, refusing the newcomer is the obvious choice, but it lets a handful of connections that dribble partial heads lock everyone out. So a newcomer instead takes the place of the connection that has waited longest since its accept or its last answer, judged by the smallest idleSinceMs. Earlier entries win ties, which is accept order. Subscribers are never evicted, because they legitimately wait for broadcasts. Neither are connections with output queued, because they are owed an answer. If only such connections are held, the newcomer is closed. Under a flood these closures could flood the log, so I rate-limit the warning to one report per second and carry a count of closures since the last report.

The busy-loop case is separate. The idle check runs in BuildPollSet before poll, using the clock. If a handler took the whole idle time, another client's request is already sitting in its socket, unread, and looks like idleness. Before closing on idle, I peek one byte with MSG_PEEK and MSG_DONTWAIT. Only a positive result counts as a pending request. A peer that has closed its end returns 0, and an empty socket returns an error, so both are still closed.

Memory: WriteClient currently calls output.clear() after an answer, which keeps the buffer's capacity. A large listing would leave megabytes attached to a keep-alive connection. I swap with an empty string to release it. The pending-output total is a sum over the clients' output sizes, checked by a refusal helper that sends a 503 and closes. Which handlers should call it before building a large answer still needs a look. The limits need a setter usable before Run, and the header comment describing the reading rules has to be updated.

Tests should pin down the busy-loop case. A handler advances a fake clock by kIdleCloseMs while a second client sends its request. That request must still be answered, not closed. The existing stopping-loop drop must keep working with the new condition. Worth adding: at the bound, the longest-waiting headless connection is closed and the newcomer is served. When every held connection is a subscriber or has output waiting, the newcomer is closed. A client that reads nothing is dropped after stalledOutputMs while the server runs.